The loop filter's backward-Euler step is slower than it needs to be once a transient run nears lock. The step factors that depend on dt are cached for only two lengths: the longest step and the last other one. Near lock, each reference cycle repeats several shorter lengths, such as the halves of the last stretch before an edge and the event steps of edges that nearly coincide. These keep evicting one another, so the factors are computed again and again. Repeated step lengths should be served from the cache, and the per-step arithmetic should be trimmed.

Today FactorsFor compares dt against m_factors[0] and m_factors[1]. On a miss it calls ComputeFactors, which writes slot 0 when dt is not below the stored longest step (or that slot is still NaN) and otherwise overwrites slot 1. That suits runs where non-longest steps rarely repeat. Near lock, though, a cycle uses a few distinct short lengths in turn, so a single "other" slot thrashes. Every miss redoes the a1..a4, l, t and invM computation, including the division and the check that throws the "P3C BE Timestep" error. Separately, StepTransient multiplies k.a2 by k.l and k.a3 by k.t on every in-range step, even though both products are fixed for a given dt.

I keep slot 0 reserved for the longest length and widen the cache to kFactorSlots entries. Slots 1 and up take the other lengths round-robin, tracked by m_nextFactorSlot, which wraps back to 1 so slot 0 is never evicted. I prefer round-robin to LRU bookkeeping: the set of lengths is small and cyclic, so replacing the oldest is enough, and it costs nothing on a hit. The lookup becomes a linear scan, which stays cheap at this size. An unused slot holds a NaN dt, which no step can equal, so it never matches falsely. I also store a2l and a3t in ComputeFactors next to invM and use them in the node-1 update. That gives the same value as the old expression, since it also multiplied a2 by l (and a3 by t) first, so the order of rounding does not change.

InitializeStates has to clear every slot, not just two, and reset m_nextFactorSlot to 1. A test should run a lock case and check that the node voltages match the old results exactly. It should also check that a run started after the parts change picks up fresh factors, and that cycling through more than five distinct short lengths still gives correct results while leaving slot 0 alone.